When a checked-in player comes back from the member update window in the middle of a tournament, whether saved or cancelled, his tournament record is wiped: section, starting rank and total score all go back to zero. If his section already has a round paired, his games lose their player. He should keep his place once his section is under way. A changed rating should wait until players are next positioned, and the operator should be told that. Separately, when several unpaid players are checked in at once, the payment question should name the player so the prompts can be told apart.

Today `CheckInLists::refresh` looks up the player from the handover. If no player is found it returns false. Otherwise it rewrites the "Player Records" row with the new name, USCF ID and rating, and it also sets TTotalScore, TStartingRank, TCurrentRound and TSection to 0. That reset is harmless before pairing. Once a round of his section is paired or played, though, it pulls him out of the section's games. The payment prompt in `askAndCheckIn` also uses a fixed question with no name in it, so a run of unpaid players all get identical dialogs.

My plan is to read the row's current section and rating before updating. If the section is non-zero and the section has a round paired or played, I keep the section, rank and score and update only the identity fields and the rating. Otherwise I keep the old full reset. I'm reusing a section-paired-or-played check in tournamentdatabase. The unregister guard in preregistration probably needs the same kind of test for paired, bye and played rows, so one helper keeps the two places consistent. I'll do the write inside one transaction, after the read.

A bool no longer says enough, because the caller has to tell the operator when a new rating is stored but not acted on. I'm turning the return into an enum, `Refresh`, with four outcomes:
- NotFound, for a missing player or a missing row.
- Reset, the old behaviour.
- Kept, when the place is held and the rating is unchanged.
- KeptRated, when the place is held but the rating differs.

The rating comparison uses the stored TPlayerRating against the member's rating, both as integers. The caller can then show a message saying the new rating takes effect at the next positioning. For the payment question I'll pass first and last name into `paymentQuestion` and prefix them, matching what `balanceQuestion` already does.

Some edge cases. A NULL section is treated as 0, so it resets. A section that is only positioned but not yet paired still resets, which matches the unregister rule that lets such players go. A cancelled update window goes through the same refresh path. With an unchanged rating it yields Kept and leaves the row's section, rank and score intact.

In this test file I need to declare the enum as a metatype so it can be a data column. The existing `memberWindowsReportBack` assertions change from QVERIFY on a bool to comparisons against Reset and NotFound. The payment-prompt assertion expects "Dan Cole:  Was Payment Received? …" with two spaces after the colon.

The new data-driven test should set up two registered players, both placed in section 1 at rating 1200. Each gets a rank equal to its rowid, a score of 1, and a round-1 colour, so the section counts as paired. The test then sets Dan's member rating to either 1200 ("cancelled") or 1650 ("rating changed"), opens the lists, and refreshes his checked-in entry. It should check that the result is Kept or KeptRated as appropriate. It should also check that the records read back as the given rating with section 1, rank 1 and score 1.0 for Dan, and that Amy's row is untouched. That pins down both that the place is held and that the rating is still written.